The fuzz target for the archive reader has its own hand-written copy of the loading steps: the header, the message table, and copying each body into memory before unpacking it. The setup and the tools now read archives through one shared reader, so the fuzzer no longer tests the code that actually runs. It also skips the password check and the streaming decode path. The fuzzer should drive the same reader the setup uses, from opening the archive through decoding every body, so that any crash it finds is a crash in real code.

Today the target loads the header with ExpandFolders turned off, reads and discards the length-prefixed message string, and then walks header.Files. For each file it stops if StoredSize runs past the end of the stream, copies the body into a TMemoryStream, and calls UnpackStream into a TStream sink. That sink throws once more than 64 MiB has been written. Each body has its own try/catch, so one bad body does not stop the rest. The extraction loop and the tools' SetupModule now open the archive through a shared reader instead. That reader takes the stream and the header, raises an exception with a message when the input is malformed, and decodes bodies into a sink through a queue. The fuzzer's private path has drifted away from all of that.

So I construct the reader inside the try and call CheckPassword, passing "pw" only when the PasswordProtected option is set. I then decode every index from 0 to FileCount() - 1 into a sink that derives from the reader's body-sink interface. The sink lets every Reserve and Release through and only counts the bytes of each piece, so the reader's own accounting gets exercised rather than replaced. I also drop the header, error, unpack and utils includes.

There are some behaviour changes to be aware of. The 64 MiB cap goes away, so I need to check that the reader bounds its output on its own, probably by the declared sizes. There is also no per-body catch any more: the first failing body or a failed password check ends the run, so later bodies are reached only on inputs that are good up to that point. ExpandFolders is no longer set here either, and I need to confirm that the reader does no folder expansion that needs a registry or a prefix. For tests, the target should build, run cleanly on the existing corpus, and reject without crashing a truncated file table, a body that runs past the end, and a cut-short message table.